A new student can currently be named something like "Ann_steps". That student's spreadsheet would then write over Ann's step log, because Ann's step log is kept in a file of that name. Entering a new student should refuse any name that ends in "_steps", in any letter case, and tell the user why and ask for another name.

Right now checkNewStudentName runs validateStudentName first. It then rejects a name that matches an existing student after NFC normalisation and case folding. Nothing stops a name whose files collide with another student's files. Each student's steps go in a file named after the student plus "_steps", so "Ann_steps.csv" is Ann's step log. A student called "Ann_steps" would probably have their spreadsheet written over it. I could check only against existing names with the suffix stripped, but the collision also happens when Ann is added after "Ann_steps". A flat rule is simpler to explain and covers both orders.

The check goes after validateStudentName, so malformed names keep their existing message. It goes before the exists check. It uses endsWith with Qt::CaseInsensitive, because file names may be case-insensitive on some systems. Its message is translated under the "StudentNames" context. The tests should show that "Ann_steps" and "Bob_STEPS" are rejected with this message, and that "Ann_steps_2" and "Ann steps" still pass, since only a literal trailing "_steps" is refused.